When memory runs out while ostrel opens a file, the POSIX build reports it as an ordinary open error instead of the usual "Error: Unable to alloc <size>" with exit code 10. Worse, for the output list the shortage only shows up after the file has already been created or emptied, so a run that fails for lack of memory can still destroy an existing list. A run that ends this way should leave the output untouched, and report out-of-memory the same way every other allocation failure in ostrel does.

Today `posix_file` allocates the `os_file` record only once the descriptor is open and checked. If `malloc` fails, it closes the fd, sets `errno` to `ENOMEM` and returns null, and the caller presumably prints that through `os_last_error()` like any failed open. In `os_create_output` that point comes late. `posix_open` has already run with `O_CREAT`, so a missing path now exists. `ftruncate` has already emptied a regular file. The one failure that says nothing about the path still leaves a created or emptied list behind. It also sets this failure apart from every other allocation in the program, which ends with "Error: Unable to alloc" and `exit_out_of_memory`.

Moving the allocation just before `ftruncate` is not enough, because `O_CREAT` creates the file at open. The record has to exist before anything touches the file system. I add a small `posix_new_file` that mallocs the record and, on failure, calls `os_exit_out_of_memory(sizeof(os_file))`. Both `os_open_input` and `os_create_output` call it first. For that call to exist, the out-of-memory exit moves out of the path-handling code into the platform header as an inline function. Its existing callers, `alloc_or_die`, `alloc_text_or_die` and the path budget check in `path_join`, switch to it. The long-message case in `show_message` now ends the same way instead of printing a cut-off line.

Since the record now exists on every failure path, `posix_fail` takes it and frees it. It also has to accept an fd of -1, because the open itself can be the step that fails. So it closes only when `fd >= 0`. The bare `return nullptr` after a failed `posix_open` becomes `posix_fail(file, fd, errno)`. The error is passed by value before `free` runs, and `posix_fail` stores it back into `errno` afterwards. That keeps `os_last_error()` correct even if `free` happened to disturb `errno`. It also covers the retry in `os_open_input`, where a FIFO refused with `EWOULDBLOCK` is reopened blocking and only that second result decides.

`posix_file` now only fills in the fd, device and inode. `next_input` is cleared at allocation. In `os_open_input` the record is linked into `open_inputs` just before `posix_file` fills it, which is fine because nothing reads the list between those two steps. An output record keeps `next_input` null and is never linked. The `EISDIR`, `ESPIPE`, `EBUSY` and `fcntl` failure paths keep the same errors. The only differences are that they free the record, and that the shortage check now runs before the open instead of after it.

I choose to end the run rather than return `ENOMEM`. That is the rule the header comment now states: every allocation of ostrel's own that fails ends with code 10. A null return would still pull this case away from that uniform message and leave callers to interpret `ENOMEM`. Exiting before the open also means nothing is left to clean up.

A test should fail the record allocation, probably through malloc fault injection. It should check that an existing output file keeps its contents, that a missing output path is not created, and that the run prints "Error: Unable to alloc" followed by the record's size and exits with code 10. A second set of tests should confirm that the ordinary failures still report their errors: a directory, a FIFO, an output that is one of the inputs or standard output, and a path that does not exist. Under a leak checker, none of these paths should leak the record.